The window layout places some item boxes by hard-coded slot numbers: the wider check boxes and the five rows of the Other group. The briefing list is also fixed at seven rows. Now that the catalogue works out slots from its row order, adding or reordering a row silently moves these boxes onto the wrong items, or leaves a box with no place at all. The layout should name items by class name, keep the briefing rows in step with the core's briefing options, and refuse to compile when any catalogue box or briefing option has no place.

Today the layout describes most boxes through the group rules in rowRules. Two tables still point at items by bare slot number. wideChecks widens the check boxes at slots 15, 22, 25, 29 and 31, and otherRows places slots 47 to 51 by hand, since the Other group follows no rule. itemBoxes() applies both, first through the wide lambda, which compares w.slot to the slot, and then by writing boxes.check[o.slot] and boxes.count[o.slot] directly. The briefing table is a std::array of exactly 7 rows, chki1 to chki7, and a comment ties its keys to startvalues.h.

The catalogue no longer states a fixed count of 86 items. A slot is now a row's place in the table, and ammo boxes are numbered after every row's slot, in row order. So any new or reordered row shifts the numbers, and a literal 47 or 15 here quietly starts to mean something else. The press side has already moved to naming things by class name, through ammoBoxOf("M4") and similar calls, and the layout should follow the same approach.

I'll key both tables by class name. wideChecks becomes MM1, AK74GrenadeLauncher, AK47GrenadeLauncher, 6G30 and Skorpion. otherRows becomes Kozlice, Kozliceshell, Kozliceball, AK47CZ and CZ75. All the coordinates stay unchanged. Inside itemBoxes() each name is resolved with the catalogue's name-to-slot lookup, slotOf, cast to std::size_t before indexing. I considered keeping the numbers and adding asserts that check the class name at each slot. That would still need a hand edit on every reorder, so names are the better key. I'll also switch the tables to std::to_array so their sizes come from the rows rather than a literal that has to be kept in step.

The briefing table gets a static_assert that its size equals briefingOptions.size(). That needs press/startvalues.h to be included. I'll reword the comment so it no longer promises exactly seven rows, and I'll change the TabStop index comment from "1..7" to "from 1".

Names only help if a missing one is caught, so I'll add two compile-time checks in a detail namespace. everyItemPlaced() counts the catalogue items in Group::Other that are not ammo boxes, because ammo boxes are placed by the later loop from their weapon. That count must equal otherRows.size(). Every otherRows entry must really be an Other item, and no wideChecks entry may be an Other item, because a wide check only means something for items that a rule places. everyBoxHasAPlace() then runs over the finished items and fails if any check or count Twips still has width 0, meaning nothing placed it. That catches a catalogue row added to a group that no rule or table covers. One thing I still need to look at is whether every check box slot is placed by a rule or by otherRows, since an unplaced one would make this assert fire at once. It should hold, because the current layout already covers all boxes. A name that does not match any item should be caught inside slotOf itself during constant evaluation, but I still need to check how that lookup reports a miss.

The static_asserts are the main guard. A test should also pin down that the layout does not move: MM1's check box is still 2535 wide, Kozlice's check box sits at left 4440 and top 6480 with its count box at 5400, and the Kozliceshell and Kozliceball count boxes sit at 7320. The test should also confirm that the briefing rows still run from chki1 at 6600 to chki7 at 8760.